Content search gets slow once the corpus is large. Every search reads the full text of every article once per criterion: all words, any words, excluded words and the exact phrase. Repeated searches from the search panel also rebuild the per-word usage table at the full size of the word index, even when the last search marked only a few words. Searching should feel immediate on big corpora. The results, their order and the words marked for highlighting must stay exactly what a full scan gives, and that includes articles whose text was edited after the index was built.

Today ExecuteSearchOverContent walks all of m_corpus.allarticles. For each article it checks bookSearched and then runs the criteria against parcontU: SrchElement->MatchToText, anyWords.foundIn, the negated exceptWords.foundIn and exactPhrase.containedIn. Every query therefore costs a pass over all the text. PreSearchInit makes it worse by assigning WordIsUsed afresh at wordCount() entries on every call. It also chases each article pointer to read Fid while finding the largest article id. WordMarks spends a byte per index word and then sweeps that whole byte array in applyTo.

The main gain is to stop reading text we can already rule out. The word index probably carries a term index alongside it, so I take m_terms from WordIndex->terms and let callers replace it through UseTermIndex. Each criterion becomes a candidate set with a "sure" part and a "maybe" part. I intersect them, and for excluded words I use the negation of the any-word set. Only articles left in "maybe" are checked against the text, using the same checks the scan uses, which I pull into one matches lambda so the two paths cannot drift apart. A cheaper option would be to trust the index and drop the fallback scan. But the index can be stale, so Prepare has to report the articles changed since indexing, and I move those from sure into maybe. When Prepare fails, or there is no term index at all, the old scan runs unchanged. Either way the results must be identical.

Order matters. I collect the candidate positions in ascending order with forEach, so results arrive in the same order as the scan over allarticles. bookSearched is still applied to every candidate. With many hits the time goes into fetching scattered article records and their wrds2 arrays, so I prefetch the record a little ahead and its word ids a little less far ahead. I do the same in the Fid loop of PreSearchInit.

For the marks, one bit per word keeps the whole index set small enough to stay in cache. I keep m_words separately because the word vector rounds up to 64-bit blocks, so the bound check has to use the real count. applyTo iterates only the set bits, skips any id beyond WordIsUsed.size(), and appends each id it marks to m_marked. On the next PreSearchInit, if the size still matches and m_markedKnown holds, I reset just those entries instead of reallocating; otherwise I do a full assign. That rests on an invariant I write into the header: only marked entries are changed afterwards (GetIDWords touches only those). Loading a saved search does not keep the list, so that path still needs a look to make sure it clears m_markedKnown. Otherwise stale used flags would survive into the next search.

Outside this file, the header needs the forward declaration, the UseTermIndex setter and the new members. The bench tool probably wants to compare against an external grep on the same texts. Stress marks folded into parcontU matter here as well, since both the scan and the index must see the same folded text.

Tests should run the same queries with the term index and with UseTermIndex(nullptr), and assert equal result lists, equal order and equal WordIsUsed. The query set should cover each criterion alone and combined, exclusions, the exact phrase and restricted books. One test should edit an article's text after indexing and check it is still found or dropped correctly. Another should run several searches in a row on one TLocalData and check that no used flag leaks between them. Word ids on both sides of a 64-bit block boundary deserve a case too.